The Mongo value tests and neighbouring sources are formatted inconsistently. Include lists are in no particular order, many lines run past the column limit the rest of the code keeps to, and long calls and string expressions are wrapped differently from file to file. This makes diffs noisy and the files harder to read and review. I want these files brought into line with the project's standard formatting, meaning ordered includes and consistent wrapping, with no change in behaviour: every test must still assert exactly the same values and messages.

This test file covers the BSON value rendering, compact JSON output, unreadable-element reporting and relaxed JSON parsing. Its top includes are in a haphazard order: base/Exception.h and mongo/MongoJson.h come before mongo/MongoValue.h, which is the header this file mainly exercises. Several lines are far wider than the rest of the code. These include the BCON_NEW call in EveryTypeAsText, the guid byte array, the "code" expected-value entry, the QRegularExpression for the unknown-element message, and the EXPECT_EQ in RelaxedJson ErrorTexts. The companion source, the benchmark and the server test have the same problems, such as long arg() chains on one line, an empty catch block spread over two lines, and a stray blank line before the anonymous namespace.

I want one mechanical style applied everywhere rather than hand-tuned wrapping. That is most likely the project's formatter settings, and it is the approach I'll take. For includes, the header under test goes first, which also shows that MongoValue.h compiles on its own. The remaining quoted includes follow in plain sorted order, so TestServerLogon.h moves ahead of the lowercase directory paths in the other files.

Long expressions are broken at the column limit. Chained calls like QStringLiteral(...).arg(...).toUpper() get one call per line, a binary + is continued on the next line with the operator leading, and an empty catch body collapses to {}. I thought about hand-wrapping the BCON_NEW argument lists to keep each key on the same line as its value. The existing code already tries that loosely, with "doc", "{"... and "docs", "[" grouped. However, the formatter repacks arguments, and hand layout would be undone on the next run. So I accept that pairs like "long" and BCON_INT64(9007199254740993) end up split across a line break. Fighting the tool with per-line suppressions isn't worth the maintenance cost.

The main risk is an accidental semantic change while moving tokens around. String literals that are concatenated by adjacency must keep exactly the same pieces. One example is the expected "[1,\"a,\"b\",True,False,#NULL,..." text in ArraysOfScalars. Another is the long compact-JSON expectation in CompactJsonEscapes. Each has to stay byte-for-byte identical, with only the leading whitespace between pieces changing. The BCON_NEW argument sequences have to keep every key, every value macro and every "{" "}" "[" "]" marker in the same order, because BCON parses them positionally. A dropped or swapped token would build a different document. The guid array has to keep all sixteen bytes in order, because the expected text {00112233-4455-6677-8899-AABBCCDDEEFF} depends on that byte layout. Reordering includes could surface a hidden dependency on include order, but these headers should be self-sufficient.

Other files need the same treatment so the codebase is uniform. That means the value-formatting source with codeText, FormatBsonDateTime, BsonColumnText and JsonQuote, plus the append benchmark and the FerretDB-backed source test. Their logic stays the same. For example, the exception text "Unknown BSON element type %1" and the \u escape handling in JsonQuote are only rewrapped.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes unchanged. EveryTypeAsText, ArraysOfScalars, CompactJsonEscapes, UnreadableElementsAreNamed and ErrorTexts in particular must pass, since their expected strings are the parts most likely to be damaged by rewrapping. Running the formatter again afterwards should give no further changes, which confirms the files are stable under it.